The trend view only shows history: once it has read the range, values that are written afterwards never appear until the user reads again. I want the trend to follow new values as they arrive, but only for the items it is showing. Values can be written from several threads at once, so the hand-over to the view must cope with that. It must also not grow without limit when the data floods in faster than the view takes it. In that case the view should simply be told to read the history again. Once the view has stopped following, no further values may reach it.

Today the trend model works on records read from history: item, timestamp in ms, value text and quality, as the CSV export test exercises. Nothing connects it to the data database's writes. So a live trend would need a subscription that gets called on whatever thread performs the write, and a place where those records can wait until the UI thread picks them up.

I want to split this into two parts. The first is a feed object that subscribes to the data database for a fixed list of shown items and unsubscribes in its destructor. The second is a batch that the feed pushes into under a lock, and that the UI side drains with a single take. I keep them separate, rather than having the feed write into the model directly, for two reasons. The model belongs to the UI thread. Also, a plain batch with push and take can be tested without any database. The item names the user gives may differ in case from the stored ones. I therefore match them case-insensitively: subscribing to "st1.stage" has to deliver records named "ST1.STAGE".

The bound needs care. Trimming old records would leave silent gaps in the trend. Instead, once a push would exceed the capacity, the batch drops what it holds and remembers that a reread is needed. The next take returns no records with that flag set, and the state resets so later pushes collect normally again. The default capacity has to be large enough that ordinary bursts never trigger a reread. Unsubscribing must be complete by the time the feed's destructor returns, even while a writer keeps writing, so that nothing lands in a batch afterwards.

The test should cover several cases. Two threads write 5000 values each, one to a shown item and one to another item. The batch should then hold exactly the 5000 shown records, with no reread, a positive timestamp and quality 192. I also want a writer that keeps running across a feed's lifetime, so that I can check the first batch gets nothing more. A batch of capacity 3 should report a reread after four pushes, and then behave normally again. Separately, the benches each build the same offscreen QApplication. I want to fold that into one shared helper while I am touching this area.